When saving a chapter in the background fails for the first time, the user gets two error notices in a row: the usual "Cannot save" notice, then a second one that repeats it and says where the unsaved text was kept. Only one notice should appear. When a copy was kept, that notice should also name it. Further failed saves should stay silent until a write succeeds.

Today `savedInBackground` first passes the result to `WriteNotice::track`, which posts the write notice and keeps it to one until a write succeeds. Only after that, on the first failure for the current `localPath()`, does it call `keepUnsaved()`. If a copy was made, it schedules a second, longer message through `QTimer::singleShot` so that it lands after the first. That is the cause of the double notice. Tracking and the kept copy are decided separately, and each speaks on its own.

I want to branch on `ok` myself. On failure, if `m_writeFailing` is already set, I return without posting anything. Otherwise I set `m_writeFailing` when the path is still the document's file, and only then keep the unsaved text. If nothing was kept, because the path is stale or the copy is empty, the plain tracked notice is enough. If a copy exists, I post only the combined text built from `WriteNotice::text` plus the copy's location. On success I call `track` so its state resets, and I clear `m_writeFailing` as before. A failure that posts the combined notice skips `track`, so I probably need to check that a later success through `track` still behaves well. A test should pin down one notice at the first failure that includes the copy path. It should also check that repeated failures stay silent, and that a success followed by a new failure gives a new notice.